Two scheduling faults on the board line need fixing. First, a power-on switch that the board already shows when it first answers is not cleared: `pending` stays non-zero, and if someone later changes that relay by hand, the line may still send the old power-on command and override them. Such a switch should count as done straight away. Second, when a flood of switches starts on the line's very first turns, before any board has been polled, every board falls due for a poll in the same turn. Polls should stay staggered so that no board goes unasked for too long.

In `turn()` the fourth field of `TurnSituation`, the one that says work is wanted, comes from `target.has_value()`, where `target` is `wanted_.next_board()`. A power-on want that the board already shows is probably one that `next_board()` names no board for. If so, `decide_turn` never chooses a command turn for it, `command_turn` never takes it, and it stays in `wanted_`. That keeps `pending(1)` above zero. If the board's relay is later switched by hand, the stale want applies again and a command goes out. I'll base that field on `wanted_.size() > 0` instead. The command turn then takes the want, sees the board already shows it, drops it, and polls because it has nothing to send. `poll_first` still uses `target`, which stays correct when there is no target.

For the polls, `Board::queried` starts at 0 for every board. Before any query has gone out, `asked_next - queried` is the same for all boards apart from the one-frame difference for the target. They therefore cross `longest_unasked()` almost together, and a flood from the first turn bunches them up. When the port opens, I want to pretend the boards were asked one after another just before. Board i gets `next_frame_ - n + i`, so the first board is due first and no two are due in the same turn. These values can be negative when `next_frame_` is small, so `queried`, `longest_unasked()` and the comparison in `poll_first` have to become signed. This also removes a hidden trap: with unsigned arithmetic, `3 * (n - 1)` wraps to a huge value when there are no boards. `send_turn` needs an explicit cast when it stores the wire's unsigned frame number. The header's declarations change to match.

I'll do the staggering in `on_port_state(true)` rather than at construction. Reopening should also reset the round relative to the current `next_frame_`, and this runs before the first turn is scheduled.

For tests, the flood test should get a case whose flood starts at turn zero with no preceding round of polls, and it should still check that no board is left unasked. A new test should set power-on off for a relay that board 1 already shows off. It should check that `pending(1)` becomes 0, then change that relay on by hand and confirm that only queries follow.